Naming in the image and text code is inconsistent. Some accessors are bare nouns like Head(), Pixels() and Bytes(), while elsewhere the codebase reads better with Get-prefixed getters. Comments and parameters mix British "colour" with the American "color" used by names such as kNoColor. Both should be made consistent so the code reads uniformly and is easier to search.

In this file the cached-image class exposes its header and pixel buffers through Head() and Pixels(). Each returns a span over m_head or m_pixels. LoadPicture calls them to hand the data to ShowCachedPicture. The comment above kTintedInfoSize spells "colour". None of this is a behavioural problem. It is a naming problem: British spelling sits next to identifiers like kNoColor, and the accessors don't follow the Get-prefix convention. I'll rename the accessors to GetHead and GetPixels, keeping the const qualifier and span return type as they are. I'll update the LoadPicture call site and change the comment to "color".

This is a rename across several files. The encoder's bit writer gets GetBytes in place of Bytes. The glyph painter's textColour and shadeColour parameters become textColor and shadeColor, and its comment spellings change too. I still need to search the whole project for any other callers of Head(), Pixels() or Bytes() on these classes, and for headers declaring the renamed parameters. Since nothing changes behaviour, the existing build and tests are the check: everything must compile and image output must stay byte-identical.